The keyboard window carries all of timed discovery's state itself: the UDP control, the tick count and limit, the auto-discover flag, the found units and their count. It also holds the address list as a loose member. This makes the window hard to follow and ties the discovery and address-list logic to its fields. I want discovery and the address list to be their own components, with the window only showing them. Discovery timing, merging and status messages must behave exactly as they do now, and the existing discovery tests must keep checking the same things.

Today frmZAMKeyboard has public fields that timed discovery works on: UDP1, DiscoverTicks, AutoDiscover, DiscoverTickLimit, UnitList and DiscoveredCount. Its discovery methods live in the discovery source next to the pure merge helpers. TimedDiscoveryTick re-arms AutoDiscover on every tick. It is true only when DisOption reads "0", cboCommType sits at index 1 and the window is not connected. When armed it sets the limit to 30. It returns early if it is not armed, if there is no UDP1, or if UDP1's State() is non-zero. Otherwise it counts a tick and runs a cycle when the limit is reached, or at tick 5 when the list has fewer than 3 entries. The discovery tests read these fields directly, for example w.UDP1->State() and w.DiscoverTicks.

I am moving that state out of the window. The window will keep a TimedDiscovery pointer and an AddressBook in place of the old AddressList. The loose fields go away, along with DiscoverTicks and SavedDisOption. The window-side code moves next to the address box handling. The discovery source then keeps only the merge logic and drops the includes it no longer needs. Once that happens, every w.DiscoverTicks, w.AutoDiscover and w.UDP1 in this test file stops compiling.

One option is to keep mirror fields on the window so the tests still compile. That would put back the duplicated state I am trying to remove, and the mirrors could drift from the real values. Making the test classes friends of the new component would tie each test to its internals. Instead I will add a small shared test fixture with free accessors: Udp(w), DiscoverTicks(w), AutoDiscover(w), Book(w) and a setter for the add-address dialog. The address book tests and these discovery tests can both use it. If the components change shape later, only the fixture needs updating.

The expectations themselves must not move, because they are what prove the behaviour stayed the same. A null socket still has to fail QVERIFY(Udp(w)), and the socket must start with State() 0. The re-entrant case needs care. A Timer1 tick fired from a singleShot while a discovery run is in progress must count nothing, so the count reads 5 both before and after that inner tick. It must then read 0 once the cycle finishes with "Status: Discovered 2 unit(s).". The accessor has to read live state, not a cached copy, or that check would pass for the wrong reason.

Other cases rely on the same live reads. When discovery is not armed, forty ticks must leave the count at 0 and AutoDiscover false. Choosing a unit, scrolling the popup's list, or showing and hiding the popup all reset the count to 0. Switching DisOption off and back on keeps the count where it stood, so the next tick takes it to 2. With three known units, the rhythm runs 29 counted ticks and then cycles on the 30th tick of the second run.

Besides this file, the fixture header and source need writing and registering with the test build. The address book tests move to the Book(w) accessor, and the frmZAMKeyboard header gets its new includes and members. The tests should pin down exactly the existing tick counts, the status strings, the stored lists and the box items. A new check should confirm that a change to the book shows in the hidden list right away, while the address box keeps its items and selection.